For controllers with chip type 13, reading the firmware version has to ask again over ATA PASS-THROUGH. If that second ask gets no answer, or its reply does not carry the F4 E7 signature, the version read should still succeed. It should use the version bytes from the chip information that the first command (0xE0) already returned, rather than failing or showing garbage. Without this, these devices report no usable firmware version even though the data is already in hand.

For chip type 13, ReadFirmwareVersion sends the 0xE0 vendor command and then asks again with an ATA PASS-THROUGH (0xA1) command. When the ATA reply is good, its bytes give the version text. When the ATA step gives nothing usable, the reading probably ends without a usable version today, yet the first reply already holds version bytes. I want the ATA path to fall back to the first reply in that case, formatting it as for a non-13 chip, and to report Outcome::Read.

"Nothing usable" covers two cases I need to handle. In one the ATA command does not answer at all; the test backend models this as testing::Answered(true, 2). In the other the ATA reply arrives but lacks the F4 E7 signature. In the test I make that by zeroing the first data byte of an otherwise valid reply. A signed ATA reply must still win over the first reply. So the fallback should only fire on failure or on a missing signature, and not replace a good ATA result. I also have to keep the first reply's parsed data around until the ATA step has finished, so it can be used afterwards.

The test pins down all three cases with one scripted responder. The 0xE0 reply is VersionReply(1, 2, {0, 0, 3, 4, 5, 0}), and the ATA reply is VersionReply(0, 0, {9, 8, 7, 6, 5, 4}). The signed ATA reply must read "09.08.07.06.05". The other two cases must read "3.04.05", taken from the first reply. The responder copies at most rq.length bytes and sets transferred to match, so short buffers behave as they would on a real device.